The FTP client's destructor reaches into the reply engine's socket to cut the connection, and its state-name helper is a long switch. Tearing the connection down from a protocol's destructor should be a single, shared step on the engine, so that neither the socket nor the engine signals the dying object afterwards, the close included. The state names should be kept compact and checked against the enum.

Today StateName in the FTP code is a switch over every TNMFTP::TState value with a fallback of "?". I want a plain array indexed by the state instead, in enum order from Idle to Quit. A static_assert pins its length to size_t(TState::Quit) + 1, so adding a state without a name fails to compile rather than falling through at run time. This relies on the enum values running from zero with no gaps, which is worth confirming in the header. The SMTP client gets the same treatment, so the two protocols read alike.

The destructor currently disconnects its own socket and pingPong from this, then aborts the socket directly. The socket teardown belongs in the reply engine, and every protocol that owns one needs the same order: first disconnect the engine's socket from the owner, then disconnect the engine itself, then run Abort so the timers and buffered input are dropped. That order means no close or error signal lands on a half-destroyed object. So I'm giving TReplyEngine a Shutdown(QObject* owner) that does exactly that, commented as the destructor variant of Abort. The FTP destructor keeps its data and listener disconnects and then calls pingPong.Shutdown(this). The socket.disconnect call that is going away probably points at the engine's socket, but I should check that FTP no longer drives a socket of its own before I drop it. A test should destroy a client in the middle of a session and make sure no slot runs on it afterwards.